Complex numbers read with from_chars and operator>> only accept this library's own text form ("3+4i", "25", "i", …). Values written by std::complex's inserter, such as "(3,4)" or "(25)", are refused. That makes it awkward to read data produced by code that uses std::complex, or to swap between the two types. Both readers should also accept the parenthesised form. The stream extractor should skip white space between the pieces of "(re,im)" when skipws is set, as std::complex's extractor does. All existing behaviour for the current text form must stay exactly as it is.

Right now the header holds all of the text handling inline. There is detail::write_text, which builds "re+imi" from a per-part put callback. There is detail::read_part, which refuses a sign on the second part. from_chars runs a hand-written sequence over a char range. And detail::text_reader pulls characters one at a time from a basic_streambuf, renormalises each decimal to at most 800 significant digits plus a sticky digit, and hands that to std::from_chars. operator>> wraps the reader in a sentry with the usual badbit/rethrow handling. None of these paths knows about a leading '(' or a ',', so "(3,4)" fails at the first character.

Adding parenthesis handling separately to both the range reader and the stream reader would mean two more parsers. They would also sit alongside text logic that is probably useful to other types in the project. So I'm moving the machinery into a shared detail/text.hpp header. The functions there take the real and imaginary parts as separate doubles, or as references to them, not a Complex. This header keeps only thin forwarders. The three to_chars overloads pass z.re and z.im to write_text. from_chars becomes read_text<number_reader>(first, last, z.re, z.im, fmt). operator>> becomes read_stream<number_reader>(is, z.re, z.im). I'm parameterising the part parser as number_reader so the grammar for the value inside a part is separate from the grammar of the whole. I'm not patching the current text_reader in place, because that would keep the code tied to this header.

Passing z.re and z.im by reference has a consequence. The shared code must keep the promise that z changes only on success. It therefore has to read into temporaries and assign both parts at the end, never write partially into the parts along the way. That needs checking in the new header.

There are several edge cases. "(25)" is a real value with no imaginary part. Inside parentheses, each part is a plain signed number and there is no 'i' suffix, so "(3,4i)" should probably be refused rather than quietly accepted. In the stream, skipws means white space is allowed after '(', around ',' and before ')', matching std::complex. from_chars keeps std::from_chars rules and skips nothing. The current grammar also has to survive the move unchanged. That includes a bare "i", "inf" followed by the unit versus "infinity", "nan(...)" payloads, hex parts after "0x", and the rule that "3+4" followed by something other than 'i' has already consumed "+4" and fails. For from_chars, a prefix such as "(3,4" with no closing paren most likely yields an error, not a partial value. I need to decide what ptr reports in that case and document it.

Other things change with this. The synopsis comment and the doc comments on from_chars and operator>> now mention the std::complex form. The new include must come after config.hpp, or at least not rely on it. Headers this file still uses but that only served the removed code may become unused. I'll leave the include list alone unless the build complains.

Tests should round-trip "(3,-4)", "(25)" and "( 3 , 4 )" through operator>> with skipws both on and off. They should also run "(3,4)" and "(25)" through from_chars, checking ptr lands just past ')'. Malformed input should leave z untouched: "(3,", "(3,4", "(3 4)", "(3,4i)". The existing text-form cases, including "i", "-1i", "1+infi", "nan+2i", the hex and long-decimal rounding cases, and the eofbit/failbit results, must give exactly what they give today.